Two tests in the barcode-fit suite, the one where the mouse picks the QR version and the one where tracking shows where the drop puts the symbol, each build the same QR Code setup inline. It is a version-1 code of "4711" at a fixed rect, protocol 783, with its version following the mouse and auto-version off. That duplication means a change to the shared setup has to be made twice and can drift. I want both tests to use one setup, with no change to what either test checks.

Right now both tests make a CBcdObj with std::make_unique. Each one sets m_rect to CRect(40, 40, 100, 100), Protocol 783, versionByMouse 1, versionAuto 0, version 1, and then calls SetText("4711"). The seven lines are the same in both places. The first test then asserts that the first symbol is 21 cells wide. The second takes the normal rect and drives TrackHandle past the extent of a version-4 code.

I will pull the construction into a small file-local helper that returns the unique_ptr. It goes next to the existing helpers FitLength and QrExtent, with a short comment saying what symbol it builds. I am not using a test fixture class. The other tests in the suite use plain TEST and don't need this object, so a fixture would mean renaming both tests to TEST_F for no real gain. A free function keeps the test names and structure as they are.

Nothing the tests observe should change. The helper does the same assignments in the same order and calls SetText last, so the symbol is encoded with the mouse-version settings already in place. The 21-wide assertion in the first test already guards that. Each test still gets its own fresh object, so tracking in the second test cannot leak into the first. The caller owns the returned pointer exactly as before. No production code changes for this. The only check needed is that both tests still build and pass with the same assertions.